Saving a data file that is a symbolic link replaces the link with a plain file instead of updating what it points to. When reading, a quoted text with no closing quote silently swallows the rest of the line and shifts later fields. Both should behave properly: keep the link, and report the broken field.

Today ApriScrittura writes to the given path plus ".tmp", and Chiudi renames that over the path. When the path is a symbolic link, the rename puts a regular file where the link was. The link is lost and its real target keeps the old data. LeggiCampo lets a quoted field run to its closing quote or to the line end, whichever comes first. An unterminated quote therefore takes the rest of the line as text, and every following field lands in the wrong variable without any error. I want to resolve the link first, place the temporary file beside the resolved target, and replace that file. I also want a quote left open at the line end to throw ErroreTipo. Texts are written on one line, so a missing quote cannot be a legitimate multi-line text.

The header comment has to change to match. It should say that the temporary file goes beside the link's target and that the link stays in place. The LeggiCampo comment should say the closing quote must stand on the same line. The same pass also makes an empty numeric field a type error rather than 0, and the comments on that elsewhere need updating too. Tests should check four things. Saving through a link should leave the link in place and update its target. An unterminated quoted field should raise ErroreTipo. An empty bare field read into a number should fail and leave the variable unchanged. A failed write should still leave the old file intact.